The pair editor checks its own pair rules before saving: no bird paired with itself, and no young of the pair as its cock, hen or their forebear. The photo pairing path checks differently, and a pair with an id of -1 can slip through. The data store should be the single judge of these rules, and every place that saves a pair should show the same clear Polish messages when it refuses one.

Today `HasYoungAmongForebears` in the pair dialog builds a lineage set with `BirdsAndForebears` from the store's pigeons. It then checks the pair's young, and in edit mode also the stored copy in `AllPairs`, because young from other lofts live only there. `SavePair` also compares `id_samca` with `id_samicy` itself. This duplicates logic the data store should own, and other paths that save pairs probably miss it. So I am removing the private check and relying on the store's `RecordRule` verdicts (`PairOfOneBird`, `PairYoungInItsLine`).

The refusal text goes into a free function, `PairRuleMessage(RecordRule)`, declared in this header. That way photo pairing can reuse it without a dialog instance, and it falls back to a generic "could not save" message. The header therefore needs DataStore.h for `RecordRule`. Ids of 0 or below count as no bird, since pairs from older files may hold -1.

Tests should check three things. A pair of one bird is refused with that exact message. A young standing in the line of its own pair is refused, including in edit mode when the young were recorded from another loft. And -1 ids produce the "not chosen" prompts.